Building the argument value for a bus call from raw bytes leaves its reference count wrong when the bytes are not already in normal form: the caller ends up with an extra reference it never drops, so the value leaks. Both paths should hand back one full reference.

Right now `arguments` wraps the bytes with `g_variant_new_from_bytes`, which gives a floating value. It then passes that floating value to `g_variant_get_normal_form`, calls `g_variant_ref_sink` on the result, and unrefs the original. That result comes from two different paths. When the value is already normal, it is a new reference to the floating value itself, and the sink happens to leave the count right. When the value is not normal, it is a fresh copy that as far as I can tell already holds a full, non-floating reference, so the sink adds a second reference. The caller then drops only one, and the copy leaks. I also want to look at how GLib handles that final unref when the original is still floating.

The fix is to sink the value as soon as it is built, before asking for the normal form. Then `g_variant_get_normal_form` returns a full reference on both paths: to the same value when it is normal, or to a new copy otherwise. The result is returned as it is, and the original is still unrefed. I prefer this to keeping the late sink and branching on `g_variant_is_normal_form`, because it makes the ownership the same on every path. The comment before the call that takes its own reference still holds. A test should feed in bytes that are not in normal form, and bytes that are, and check that the returned value is not floating and is freed by the one unref the caller does.